The buoyancy window keeps a per-step copy of the drawn scans as wavelength readings in a member that is rebuilt on every redraw. Nothing reads this copy. Drop it, so plotting only fills the curve arrays and the window carries no dead state.

In plot_scan, each pass of the scan loop clears v_wavelength. For every scan at the chosen speed it builds a WavelengthScan, copying each radius/value pair in as float Readings and tagging it with "Scan for triple " plus the triple name. It then appends that to v_wavelength. The clear sits before the speed check, inside the loop. So after the loop the vector holds at most one scan, the last scan of the loop, and only if that scan is at the chosen speed; it does not hold "scans of the shown step" as its header comment claims. Since nothing else appears to use it, removing it is cleaner than fixing the clear.

I drop the member, its include of vt_wavelength_scan.h and the VT_PROBE_MEMBER(v_wavelength) entry. I also need to check that no test or other code still touches v_wavelength through the probe. The x/y arrays and the radius and value bounds stay as they are. A test should confirm that plot_scan still draws the same curves and axis range for a given speed.